The purse's coin boxes cannot tell whether a change comes from the user's typing or from code. Today they guess from the look of the text, which misjudges some cases. The boxes need a reliable way to know when the user is mid-typing, and an event that fires when he leaves a box he typed in, so the purse can settle the count at that point.

Today TextBox only raises Change, through textChanged, for keys and code writes alike. The purse works around this with a regex that guesses from the text whether the user is mid-number. That guess can be wrong: a written "-" looks just like a typed one. QLineEdit already keeps an isModified flag that a key sets and setText clears. So beingTyped() can simply return it. I would rather use that than add a flag of my own, because it follows Qt's own rule for what counts as user editing.

For Leave I connect editingFinished, which Qt emits on Enter and on focus loss. I fire leave_ only when the box was modified, and I clear the flag before the handler runs. That way the handler sees beingTyped() as false, and leaving twice without typing in between does not fire again. The purse then needs to hook onLeave for each coin box on both sheets, and to drop its regex. The tests should cover Tab, Enter, a click elsewhere and another window. They should also cover leaving a box untouched and a code write made after typing, since the write ends the typing and no Leave follows. Each Change should be checked as a key or a write.